When no usable display is available, for example when launched over SSH without X forwarding or with no Wayland or X session, the game should not crash or abort deep inside Qt startup. It should print a clear "zvrkotin: …" message to stderr and exit with status 1 before it takes a save lock or starts anything else.

Today main parses the command line and then, if a save is given, takes the per-save lock and possibly hands over to a running game. Only after that does it call choosePlatform, configurePlatform, and construct QApplication. If no display can be reached, Qt's own startup fails, and its message and exit behaviour are not ours. By then we have also grabbed the save lock, or tried to hand over to an instance that may not exist.

I plan to move choosePlatform up so it runs right after readCommandLine. Then I can ask a new displayProblem(argc, argv) helper, which I'll put in app/display.h, whether the chosen platform can actually reach a display. If it returns a problem, I print it with the "zvrkotin: " prefix and return 1, before touching the lock. The check has to follow choosePlatform because the answer depends on which platform was picked and on any platform arguments in argv.

I want to watch for --show-error launches. They also need a display, so failing early is correct for them too.

Tests should pin down three things. With a forced platform and its display variable unset, the program exits 1 with the prefixed message. No lock is taken in that case. A valid display still lets startup proceed.